Every form in the dialog code builds its own Confirmer/Annuler row by hand. Each one creates the two buttons, names them ButOK and ButAnnul, makes ButOK the default and wires them to accept and reject. The copies drift: some call the dialog's own accept, and one sets object names without the usual helper. The row should be built one way everywhere, with the same labels, names, default and wiring. Extra buttons such as "Sélectionner Tout" or "Aide" stay on the left.

In Tselectcrb the constructor builds a QHBoxLayout by hand. It puts BitBtn1 and EffTT on the left, then a stretch, then ButOK (set as default) and ButAnnul. Further down it connects ButOK to QDialog::accept and ButAnnul to reject. TSaisAire, Tdialogtxt and Tambigu repeat the same pattern with small differences. TSaisAire and Tdialogtxt connect to their own class's accept, and Tambigu calls setObjectName directly instead of Nomme. Tests look buttons up by the object name "ButOK", so the names must not change. The shared fiches module already holds small form helpers such as Nomme, so I'll add a function there. It takes the dialog, two pointer references to fill in for ButOK and ButAnnul, and an initializer_list of widgets for the left side. It returns the layout, and the caller places it wherever it needs, in a grid cell or a column.

One concern is that the helper connects to QDialog::accept, not to a subclass's own accept. I believe accept is virtual, so an override like TSaisAire's or Tdialogtxt's should still run, but I need to confirm those overrides exist and are virtual overrides. The connect calls have to leave each constructor so the click doesn't fire accept twice. The connects for the left-hand buttons stay where they are. A test should drive a real modal: find ButOK by name, click it, and check that a dialog that refuses its input stays open.